This string-building test program exercises more than it needs to: integer-to-text conversion and a character-counting loop that is not its point. It should shrink to the string handling alone, while the values it still reports stay the same, so the test is smaller and more focused.

Right now `main` builds "value=-4711;lodvane" in `buffer` by appending text and calling `number`. That helper converts an int to decimal, with sign handling and a digit buffer. The program then reports the length, the `checksum`, and a count held in `upper`. The name is misleading, because the loop counts letters between 'a' and 'z'. It also reports `sizeof(word)` and `word[6]`. The conversion and the counting loop add work that is not about appending strings. `number` also negates `v`, which could not handle the most negative int. That case never arises with -4711, but it is one more thing the test quietly depends on.

I'll append the literal "value=-4711" directly. The buffer then holds exactly the same characters, so the length and checksum results do not change. I'll drop `number` entirely, along with `p`, `upper` and their loop. The other test programs are being trimmed in the same spirit. Because one `Test` call disappears, the expected output for this program needs that line removed and nothing else. The test should confirm that the remaining values still match their previous expectations.